The rate-change operation in maintenance shows its own warning box whenever it refuses an input, and returns only true or false. That ties the rules to the UI. A caller, whether a test or another front end, cannot find out why an input was refused or how many expense records were rescaled unless it intercepts a message box. Refusals should come back to the caller as text, together with the count of changed records. The rate-change form should then show the same warning and stay open on refusal, and close on success, exactly as it does now.

Today `ApplyRateChange` converts the rates and dates, checks them, and on any failure calls a local `Refuse` helper. That helper pushes a Warning box with an OK button through `platform::messages()` and returns false. On success it calls `RescaleAmounts`, discards the count that function returns, and returns true. The form's `BtnApplyClick` just accepts when it gets true. So the maintenance layer depends on the platform's message interface only so it can speak to the user, and the one useful number it has, the records rescaled, is lost.

I want the function to return a small outcome value. It holds a `refused` string, empty when the input was accepted, and a `changed` count taken from `RescaleAmounts`. An explicit bool conversion that is true when `refused` is empty lets callers keep writing `if (outcome)`. I keep `Refuse` as the one place that builds a refusal, so the order of the checks and the warning constants stay untouched. Only what the helper produces changes. Throwing an exception or adding an out-parameter would also work. But the copy and upgrade paths are moving to outcome structs with a `why` text in the same effort, so matching that shape keeps maintenance consistent. The header comment now describes what `refused` means instead of describing boxes.

Once nothing in the source file uses `platform/Platform.h`, that include goes. I should check the file still compiles, since the `DateTime` type in the `RescaleAmounts` signature probably comes through another header, such as `data/Database.h`. `BtnApplyClick` now has to show the warning itself: it accepts and returns on success, and otherwise shows `outcome.refused` as a Warning with OK. The kind and buttons must match what `Refuse` used before, so users see no difference.

For the tests, the simplest move is a local `Apply` wrapper in the test file. It does what the form does, showing the warning when refused and returning the bool. The existing expectations on `platform_->messages.shown` then keep holding unchanged. That covers the refusals test, which expects exactly one warning per case in order and the amounts left as they were, and the success cases, which expect no message at all. The wrapper replaces the `using maintenance::ApplyRateChange` declaration.

Edge cases are worth a thought. A change whose range holds nothing is still a success: the outcome is true with `changed` zero, and the form closes, as before. The test with 1997 dates before the records and the one starting in April both still expect true and unchanged amounts. Because the outcome is empty-means-success, a refusal must never carry an empty text. Every `Refuse` call passes a named constant, so I only need to confirm none of those constants is empty. A further test could assert `changed` directly, but the existing call of `RescaleAmounts` that expects 2 already pins the count the outcome now carries.